Error messages in the entry editor (on saving, generating a password, adding a one-time code, or reading a QR code image) always come out in English, even when the app runs in another language. The rest of the interface is translated, so these failures should also appear in the user's language.

Today every catch block in EntryEditor turns the exception into text with qt(userDescription(error)). That passes the stored English string straight through and never reaches a translator. The same pattern shows up across the store, the background helper, the import and settings sheets, and the command line. The core now keeps its messages as translatable sentences, for example the "pellmora::core" context on VaultError. So the fix is to route every user-facing failure through one shared describer in i18n/Sentences.h that looks the sentence up in the current language and returns a QString. Translating again at each call site would duplicate the lookup and could drift between places.

In this file I add the include and use i18n::describe(error) in save, generate, addOneTimeCode and askForOneTimeCode. Since it already returns a QString, the qt() wrapper goes away at those sites. The self guard in save stays in place. A test should check two things. A VaultError raised while adding a malformed otpauth line should come back in the loaded translation. A plain std::exception should still produce readable text.